The fuzz harness's pool of sample values is built once at module level, so mutable values such as the list and dict carry changes from one run into the next, and results depend on run order. None of the values can take attributes, so the fuzzer never creates reference cycles through host containers, and the collector is never exercised on them. Each run should start from clean values, and cycles should occur and get collected.

Right now `VALUES` is a module-level tuple shared by every call to `run`. It holds a list, a dict and a set, and the binary operators include in-place forms like `operator.iadd` and `operator.imul`, so one run can grow or change those objects and the next run starts with different inputs. That makes a failing sequence hard to replay alone. Its only plain object is a bare `object()`, which takes no attributes, so nothing the fuzzer does can make a user object point back into a container that refers to it. Because `gc` is imported, cycle collection is probably meant to be tested, but these cycles never form.

I will build the tuple inside `run` so every run gets fresh mutables, and I will replace `object()` with instances of a small empty `Box` class, two of them so two distinct boxes can refer to each other. I will also put a `Box` into `pool` at the start of each run, so a box is present from the outset. I still need to check how `take` and the ops index into `VALUES` and `pool`, since the tuple's length changes and there is an extra pool entry at the start. A test should show that running the same ops twice gives the same result, and that a cycle through a `Box` gets reclaimed by `gc.collect()`.